Our workarounds for GStreamer 1.22 bugs (hlsdemux2 live segment failures, decodebin3 lost end of stream, and others) say nothing about whether upstream has fixed them. So we cannot tell which ones can go once we require a newer GStreamer. Each workaround comment should record what upstream did about it.

In this file, two constants carry long comments that explain a 1.22 bug but never mention upstream. The first, kSegmentGiveUpUs, covers a live stream whose segment download keeps failing: the stream asks for the segment again every 10 ms until the playlist drops it, then either ends the stream there or aborts. The second, kEndToleranceUs with kEndedStillUs, covers decodebin3 losing a stream's end of stream when one input ends first. I'm adding one short upstream line to each comment and leaving the values alone, so behaviour does not change and there is nothing new for a test to pin down.

For the segment case I cite both fixes, 52d577eee1 in 1.24.0 and 7305659f95 in 1.28.3, and point to docs/ARCHITECTURE.md for detail rather than repeating it here. The playback file cites 52d577eee1 for its related check, so the two places agree. For decodebin3 I found no certain fix. The closest candidate is 701165227f in 1.26.0, so I mark it "unconfirmed" instead of claiming it as the fix. That keeps anyone from dropping the end-of-stream fallback on the strength of this note alone. The other workaround comments get the same treatment, including "no fix identified as of 1.28.6" where I found nothing.